When a PGN file holds a game with no moves, such as a forfeit written as "1-0" alone, and the next game has lost its Result tag, the book builder's game reader treats that next game as part of the empty one. It then takes that game's moves. "load" has the same fault when the Event tag is lost.

A tag line that comes after a game's game-end token should close that game, just as one after a move already does. The damaged game should then add nothing to the game before it. Tags that follow only a NAG, a comment or a stray word must still stay with their own game.

Today `GameReader::Line` opens a game on a tag line that contains "[Result". Any other tag line sets `game_over_` only when `plies_ > 0`. A game with no moves therefore never counts as over. The next game's tags and movetext flow into it, and its moves are counted as the forfeit's when that next game's Result tag is missing. The cause is that "the movetext has begun" is measured only by plies. The game-end token begins the movetext too. I will add a flag `ended_` that `Token` sets when `IsGameEndToken(token)` is true, checked after the brace and parenthesis depth test so a result inside a comment or variation doesn't count. The tag-line test becomes `plies_ > 0 || ended_`, and `StartGame` clears `ended_` along with `game_over_`.

I won't use "any non-tag text" as the trigger. Comments, glyphs or stray words between tag lines must still cost nothing. The move reader behind "load" (`MoveTextReader`) needs the same flag in `EndWord`, with the header from the result helper included. Tests should check both directions. A game of no moves followed by a game whose Result tag or Event tag is lost should read like the file without that damaged game. A NAG line or a ';' comment line between tags should not end the game. A game of tags alone should still take the next game's moves.